Under a log flood, the consumer thread does all the costly rule matching on its own core. Meanwhile the thread that reads the files sits mostly idle. We want the reading side to take a share of that matching so it runs on two cores. The consumer must still reach exactly the same decisions. A recycled batch must never make a line look matched with data left over from an earlier line.

Right now the reading thread fills a LineBatch of LogEvents and hands it to the consumer. The consumer calls analyzer.ProcessLine(event.Text, event.Filename) for every line, so all the matching happens there. Batches are recycled through Recycle and TakeBatch, which means each LogEvent is reused across rounds. The watcher will call a hook on the reading thread for every second line before the batch is handed over, and that hook stores a match result in the event. For that to be correct, every event that isn't passed to the hook has to come out with its match reset to not-ready. If it isn't reset, a stale `ready` flag and rule from whichever line last filled that slot would leak into a different line, and the consumer would trust them.

The watcher test should write a few thousand lines in one chunk. It should set a hook that marks the event ready and stores a value derived from the text in rule. Then, across recycled batches, it checks three things: ready is true exactly at odd indices of each batch, the stored rule matches that line's own text size, and about half the lines end up prepared overall. The count is only a lower bound with a small slack, because batch sizes vary and odd-length batches leave their last line to the consumer. The journal path gets a similar test with bounds instead of exact positions.